The HTTP client test turns on the system proxy in the prefix's Internet Settings by hand. Afterwards it deletes ProxyServer and forces ProxyEnable to 0, whatever the values were before. If an assertion fails partway through, nothing is restored. Other tests, such as the auto-update ones, need the same setup. What is wanted is a reusable scoped way to point the prefix at a local proxy port that always leaves the settings as it found them.

Today the proxy test opens HKCU's Internet Settings key, writes ProxyEnable=1 and ProxyServer, then fetches. Afterwards it deletes ProxyServer and sets ProxyEnable to 0. That wipes out any value that existed beforehand. If anything between the set and the cleanup bails out, the proxy is left enabled. I want an RAII helper next to the other harness classes such as GuiProgram, built around a constructor taking a port and a destructor that puts things back. Copying is deleted so restore runs only once.

The constructor reads both values first and records whether each existed, in m_hadEnable and m_hadServer. The server string is read into a fixed buffer with room left for a terminator. The destructor rewrites the old values, or deletes a value that was absent before. If the key can't be created, the constructor simply returns. The test then scopes the helper around FetchText with server.Port() and checks the fetched text outside the scope. A check that prior values survive would also be worth adding.